The MainState test fixture steps frames with its own copy of the game loop: input update, pending state switch, current state update. That copy can drift from what the real game does each frame, and it skips the debug overlay's per-frame update. The tests should run frames in exactly the game's order, with a fixed frame time for repeatable physics. They should not depend on internals of the heart indicator.

Today `frame()` in the MainState test calls `input().update()` and `states().applyPendingState()`, then updates the current state with `deltaTime`, then calls `game.draw()`. `Game::update()` does more than that. It also ticks `DebugDraw`, counts the frame and shows the FPS. Its time comes only from its own clock, so the test could not use it and reach repeatable physics. The game is getting an `update(float)` overload that runs the whole ordered frame with a given time. The no-argument `update()` now passes the clock time to it. With that in place, `frame()` can call `game.update(deltaTime)` and the duplicate goes away. I prefer this to keeping the copy and adding the missing `DebugDraw` call, because the copy would drift again the next time the frame order changes.

`Game` no longer caches or guards pointers to `DebugDraw`, so the overlay now updates and draws during tests too. Its enabled state is a singleton that later tests can see. That is why the fixture's setup turns it off with `setEnabled(false)`, which matches what `Game::init` does.

The heart check also has to change. `getPlaceCount()` no longer appears in the HealthIndicator tests, so I will assert `getHealth()` is 3 on Player1's indicator. That still pins that each player starts with three hearts.